Password recovery runs device discovery, but the finder always listens for ONVIF devices too, even though ONVIF has no password recovery. The recovery flow should be able to discover only our own devices, so unrelated ONVIF cameras are neither probed nor reported there.

Today the DeviceFinder constructor always connects the VoskHandler signals. It then unconditionally creates m_onvif and wires its online, update and offline reports into the same slots. start() starts ONVIF and probes m_probeAddresses, setOnvifCredentials forwards to it, and the destructor stops it. A caller that only wants our devices, such as password recovery, therefore still gets ONVIF devices mixed in. I'll let the caller choose at construction with a scoped enum of all kinds or ours only. All stays the default so existing call sites keep their behaviour, and it goes before parent because parent already defaults. For ours only, the constructor returns right after the VOSK connections and leaves m_onvif null.

A null m_onvif means every use has to be guarded. The destructor stops ONVIF only if it exists, and setOnvifCredentials returns early so m_signInOnFound stays false. start() skips the ONVIF start and the address probe. Other members that touch m_onvif, probably in the sign-in path, still need a look. Tests should check that an ours-only finder starts, reports VOSK devices, accepts credentials and is destroyed without crashing, and that the default still reports ONVIF devices.